The batch scripting host can read a control's text and list a combo's entries, but a script cannot ask whether a control is enabled or visible. It also cannot tell whether a check box is ticked, unticked or grayed, or read the contents of a grid. Tests that drive dialogs through batch scripts therefore cannot check that an option was greyed out, that a tri-state box shows "partly", or that a result table holds the expected rows. I want script commands that print a control's state and every row of a grid, including rows a lazily loading grid has not fetched yet.

Today RunBatch dispatches verbs such as "items" and "focused". The "items" verb casts the control to a combo box and prints a count followed by each entry. ReadControl returns a single text and throws when a control has none. Nothing reports enabled or visible status. The "[x]" marker only says whether a button is ticked, so a tri-state QCheckBox in its partial state cannot be told apart. Item views have no reader at all.

I will add a "state" verb. It prints "enabled"/"disabled" and "visible"/"hidden", and for a QCheckBox it adds checked, unchecked or grayed based on checkState(). The default branch covers PartiallyChecked. Before reading I call QApplication::processEvents(), as "focused" does, so that pending show/hide or enable changes have landed. I will also add a "rows" verb that follows the "items" layout: a count line, then one "row CTRL:" line per row with cells joined by " | ". The control may be the view itself or a container that holds one, so I try qobject_cast first and fall back to findChild<QAbstractItemView*>(). If neither works, or the view has no model, the command throws "is not a grid". I read from the model rather than the view. Models that fetch incrementally report only what they have loaded, so I loop on canFetchMore/fetchMore at the root before counting. That way the output does not depend on how far the grid has been scrolled. Only top-level rows and DisplayRole text are read; tree children are out of scope.

The help text in the header comment that lists the commands needs the two new entries. Tests should pin down each check-box state, a disabled control, and a hidden control. They should also cover a grid whose model fetches in chunks, where the count must equal the full row total, a container widget that wraps a view, and the error raised for a non-grid control.